The HtmlViewer test that checks that spaces collapse across tags, that long text wraps between words, and that pre-formatted text keeps runs of spaces is hard to read. It repeats the same four steps each time it compares a word's position: set the HTML, repaint, look up the drawn word, and read its x coordinate. Because of that the comparisons get lost in boilerplate, and the shared call variable is reused between checks. I want the test to say plainly "the left edge of this word on this page" and compare those values, with the same checks as before.

In the test fixture, checking where a word lands currently takes a sequence of steps. The test calls Html with a page, calls Repaint, asks Drawn to fill a device::gdi::RecordedCall, asserts that the word was found, and then reads call.pos.x. In SpacesStillCollapseAcrossTagsAndLongTextWrapsBetweenWords this sequence appears four times: twice for the collapsed-space comparison on "bb" and twice for the pre-formatted comparison on "y". A single `call` object is declared at the top and reused throughout. The thing the test is actually about, one x compared against another, is buried in that sequence.

I'll add a protected helper on the fixture, next to Drawn and ScreenOf. It takes a page and a word, loads and repaints the page, and returns call.pos.x when the word is found, or -1 when it is not. I return a sentinel rather than asserting inside the helper. A fatal gtest assertion in a non-void helper either won't compile or only returns from the helper, so the test would carry on anyway. Returning a value also lets the comparison sit inline, as in EXPECT_EQ(LeftOfWordOn(...), single). The cost is that "not drawn" has to be checked by the caller. For the baseline values I do that with ASSERT_GE(value, 0).

One edge case matters. For the second page of each pair, the only checks are EXPECT_EQ against `single` and EXPECT_GT against `oneSpace`. If the word is missing there, the helper returns -1. The EXPECT_EQ still fails, because `single` is non-negative once the assert passes. The EXPECT_GT also fails, because -1 is not greater than a non-negative value. So a missing word still produces a failure, although the message is less direct than before. A real x of 0 passes ASSERT_GE, which is why I use ≥ 0 and not > 0.

The wrapping section in the middle of the test doesn't use `call` in this pattern, so I leave it as it is. The behaviour the test pins down stays the same. "bb" starts at the same x whether or not the bold text ends in a space. Lines of a long paragraph all start at the same margin. In <pre>, four spaces push "y" further right than one space does.